zelpreview cannot stage the profile copy when neither the output folder nor the temporary folder lies on the program's drive. Under Wine that is common: the temp folder is on C: while programs run from Z:. It then fails with no folder found. It should still find a place to work.

ProfileStage today picks from two candidate bases: the full path of outDir and the temporary path from GetTempPathA, used only when the returned length is above zero and below the buffer size. It skips empty entries. If neither base yields a usable folder on the drive of ProgramFolder(), it sets problem_ to a message saying both lie elsewhere. Under Wine the temporary folder sits on C: while the program often runs from Z:, so a user whose output folder is also off that drive gets no staging folder. The program's own folder is always on its own drive, by definition, so I add it as the last candidate rather than inventing some other location.

It comes last because it may be read-only or otherwise unwritable. In that case the loop still falls through. The problem_ text then has to mention that the program's folder cannot be written either. The header comment on the constructor changes to list all three places. A test should pin down that an output folder on another drive still leads to a working preview, and that the message matches when every candidate fails.